When generating a background, the tiles and both layout files are written one after another. A failure partway through can leave the player's background half old and half new, or leave layout files naming tiles that are not there. Every file should be checked and fully prepared first, so the set is replaced together or not at all.

Today GenerateBackgroundFiles writes each TGA tile with SaveTGAinFile, which calls WriteWholeFile file by file, and then calls WriteLayoutFiles. That function also loops over the two layout paths with WriteWholeFile. Each single file is replaced whole, but the set is not. A tile that fails after others have been written leaves a mix of old and new tiles. WriteLayoutFiles can also fail after the tiles are already in place. The generator should instead collect everything into one WholeFileSet and commit it once. The layout files go in last, so they are renamed after the tiles and never name a tile that is not there yet.

For that the generator needs a way to add the layout files to a set it already holds, without committing them itself. I am declaring AddLayoutFiles in this header for that purpose. It takes the set, a resolution from 0 to 3, the exe path and the relative folder, and on failure the reason is in files->errorString(). WriteLayoutFiles is then rewritten on top of it with its own set. SaveTGA needs a similar overload that takes the set. Its error strings also move to Tr.

Tests should check that a failure while adding files leaves the existing tiles and layout untouched. They should also check that both layout files still come out identical.